The Proxy= setting in the [Site] section of the settings file is accepted no matter what it holds. A typo such as a bad port, a stray space, an unknown scheme or a URL with a path is passed along, and the user only finds out later, when a connection fails for no clear reason. A malformed Proxy= should be refused as soon as the settings are read, with a message that names the file and the setting, shows the bad value and explains the accepted forms. An empty Proxy= must still mean no proxy.

Today ReadSiteSettings copies whatever follows proxy= straight into config.proxy. The neighbouring keys are validated already: pausems goes through ReadPause, and there is an IsHost helper that accepts "host" or "host:port" with the port checked by IsPort. The other side of this work sends page GETs through this setting too, so a bad value now breaks more than before, and it should be caught when the file is read rather than deep inside libcurl.

I'll add an IsProxy check that builds on IsHost. Without "://", the value has to pass IsHost. With a scheme, the scheme must be one of http, https, socks4, socks4a, socks5 or socks5h. After that I drop one trailing slash and split off any "user:password@" part at the last '@'. The user part must not contain '/', '?', '#', '[', ']' or a space. Whatever remains must pass IsHost. This means "http://" is refused because nothing is left for the host, a path is refused because it would reach IsHost, and ftp is refused at the scheme check. I'm not writing a full URL parser because libcurl does the real parsing; I only want to catch likely typos in the forms the program supports. An empty value skips the check and still means direct. On failure I throw BadSiteSetting with the file's UTF-8 path, "の [Site] の Proxy= が正しくありません: " and the value, followed by the two example forms.

The callers need to handle the new exception. The CLI turns BadSiteSetting into BadArguments. DesktopSite reads the settings once in its constructor so that the error shows up at startup, not at the first connection. The test should run a table of accepted values (host:port, a bare IP, an http URL with a trailing slash, a socks5h URL with credentials) and refused ones (bad or zero port, ftp, a bare "http://", a path, non-ASCII or space-containing hosts), and check that each refusal message contains the setting name and the value.